Downloads of large files from a single server are slow when the server limits how fast it serves each request. aria2 could go faster there by sending its piece requests back to back on each connection, but the worker always hands the file over without that, and turning it on blindly would break transfers on servers that do not answer such requests in turn. For a big file on one line, the worker should find out whether the server takes them and use them only if it does. A transfer that fails while using them should continue once more without them, not fail.

Today `weigh_start` takes the probe's first answer, settles the version against `task.identity` when aria2 gave up earlier, and calls `hand_over`. That builds aria2's options with `split` at `kConnections` and a piece length of "1M", and never says anything about pipelining. So each connection asks for a range and waits for it to end before asking again. A server that caps the rate of each request gains nothing from that pattern. Asking for one piece per request, with the next request sent before the current one ends, is what such a server serves fastest.

I do not want to enable pipelining for every server. Some servers answer pipelined requests wrongly or not at all, and aria2 would then fail the transfer. So the server has to be asked first. The probe already runs its questions on threads beside the engine thread. I give it a `run_beside` that counts the extra job in `pending_`, hands it the probe's cancel flag and wakes the engine when done. The question itself is `answers_pipelined`, run with a copy of the request `ask_server` made, now kept as `probe.check`. Its patience is capped at `kPipelineCheckPatience`, so a silent server does not hold up the start for long. It counts as a "no". The answer lives in an atomic `pipelined`: -1 not asked, -2 asking, then 0 or 1.

The question is asked only when it can pay off. That means base 0, no body that came whole with the first answer, a length of at least `kPipelineWorth` (two pieces per connection), exactly one line in the probe, and pipelining not already ruled out for the task. While the answer is pending, `weigh_start` returns early. The wake from the finished job should bring it back. I need to check that the engine really calls `weigh_start` again on that wake, and that the probe joins the beside thread before it is retired or destroyed, since the job holds a raw pointer to it. After the answer, `task.pipelining` is set from it. `hand_over` clears it again if it ends up with more than one line. I do this there rather than in `weigh_start`, because late lines can regroup a transfer, and pipelining is meant only for a single line.

Failure handling has to change too. When aria2 gives up and the server still offers the same version, we currently fail with the stored error. If that transfer was pipelined, pipelining itself may be the cause. So in that case I set `no_pipelining` and let it continue without pipelining, and I do not count it against `kMaxVersionChanges`. Because `no_pipelining` also blocks the question and forces `pipelining` off, this second chance happens only once. A later failure with the same version fails as before. A changed version still goes through the version count as it does now.

The new fields belong in the task and the probe: `pipelining`, `no_pipelining`, `pipelined` and `check`, plus the declarations of `ask_pipelining` and `run_beside`. The aria2 option "enable-http-pipelining" is written as "true" or "false" from `task.pipelining`.

Tests should cover several cases. A small file, a whole body, or several lines never trigger the question, and the option is "false". A big single-line file waits for the answer and gets "true" only when the server answers pipelined requests in turn. A server that stays silent past the patience gets "false". A failure with the same version while pipelined continues once with "false", and a second failure then fails with the stored error. Cancelling the task while the question is pending should end cleanly.